The end-to-end replay tests carry a case that expects a recording with a bad tag-block checksum to be refused as "damaged tag block". It no longer belongs at this level, and the suite should stop asserting it here. Every other replay error case should stay checked as it is.

Today kCases runs "sim --replay DIR/damaged" and expects "damaged: line 1: damaged tag block". kBadRecordings writes that fixture as a single line whose tag block carries a *00 checksum. The damaged-tag behaviour is a property of how one recorded line is parsed, not of the process, the pty or the file paths. It probably belongs in the recording unit test, which loops over its own cases and already pins the tag checksums produced by T(). Before I drop the end-to-end case, I still need to confirm that a case there actually covers a bad checksum.

I remove the case and its fixture together, so no unused recording is left behind and no case refers to a file that is never written. The neighbouring cases stay untouched: backwards, long, empty with --loop, and the unreadable DIR. The remaining tests should still pin down the line-numbered messages and exit codes for those recordings.